The class that shows the overlay's message boxes goes by cmcMessages and sits in a header named just Messages.h, while the covered-range types for clone files are cmcQcfRange and cmcQcfRangeTable. None of these names says what the thing is, and "Messages" and "Qcf" mean little to someone new to the code. I'd like the message class named for the overlay it serves and the range types named for clone files, with every user brought in line. Behaviour must not change at all; this is about making the code easier to read and search.

Right now the clone-file code takes a cmcMessages reference in its constructor, keeps it as m_messages, and includes "overlay/Messages.h" to get it. Every method that works on a table of address ranges takes a cmcQcfRangeTable, which is a std::span over const cmcQcfRange, a struct holding an inclusive first and last address. That covers ForEachRange, Compose, Write, the two Read overloads that take a table, ReadFrom, ReadStream and CheckCoverage. The names are opaque. The "cmc" prefix carries no meaning I can find, "Qcf" is a file-format tag, and a header called Messages.h under overlay gives no hint that it holds one specific class.

The fix is a rename. The message class becomes OverlayMessages, and its header becomes overlay/OverlayMessages.h so the file name matches the class. The range struct becomes CloneFileRange and the span alias becomes CloneFileRangeTable. These names use the same words the comments already use, "clone file" and "covered-range table", so the code and its comments will agree.

I could add aliases and leave the old names working, since that would be the smallest change. But then two names would exist for each type and searches would miss half the uses. The set of users is small and inside the project, so a clean rename costs little.

Nothing about behaviour may move. The range semantics stay as they are: a table ends at its last element, or earlier at the first pair whose last address is below its first, written {1, 0}, or at a pair that leaves the image. ForEachRange's validity check stays exactly as it is. So does the shape of CoveredRanges in the main window class, which fills m_coveredRanges[0] with 0 to m_lastCloneAddress and keeps the {1, 0} terminator in the second slot. The qcf result-code constants keep their names and values. The comment above them refers to cmcMessages::ShowCloneFileResult, so it has to say OverlayMessages::ShowCloneFileResult instead, otherwise it points at nothing. I should also grep the other comments for the old names.

Several places need the new names. The clone-file header needs its forward declaration, constructor, member and method signatures updated. The types header needs the struct and the alias renamed. The main window header needs its Messages() accessor, m_messages member, CoveredRanges() return type and m_coveredRanges array updated. The code that calls Show needs its Icon::Warning and Buttons::YesNoCancel qualifiers renamed. The clone-file tests need their kCovered constant, the default table argument, the Case vector and the fixture's m_messages updated. The messages class and its header file themselves also have to be renamed, and so does anything in the build files that lists Messages.h by name. Any other includers of the old header probably exist, so a project-wide search for both old type names and the old include path is needed before this is done.

For testing, this mostly comes down to the code compiling, since a leftover old name will simply fail to build. The existing clone-file tests are the real check: the byte-exact write-and-read-back test and the line-layout cases over sixteen-byte blocks should pass unchanged with only their type names updated. No new test logic is needed. If any test's expectations had to change, that would mean behaviour had moved, and that would be a mistake.